The withholding and rebate listing code no longer matches the project's formatting style. Several lines run past the column limit. Continuation operators and chained calls are indented inconsistently. One short switch case is spread over three lines while its neighbours are compact. Long column-list initialisers are wrapped by hand in different ways. The same drift shows up in the annex and declaration report code and in the test file's using-declarations. I want these files brought into line with the formatter so the code reads consistently and later diffs carry no whitespace noise. Listing output must not change at all.

The listing builder does three things. It assembles the SQL fragments (period filter, ordering, third-party and type filters) with QStringLiteral and arg(). It defines the shared Column values: date, ident, type, brut, taux, ret and net. Then it switches on Listing to adjust name, title, heading and columns. addHeading looks up the beneficiary in TIERS and fills params such as BENEFICIAIRE_ID. The logic is fine. The only issue is layout. Many declarations are single long lines. The ".arg(h)" calls sit on the line of the closing string fragment. The "+ (journal ? ...)" continuation is indented by four spaces instead of lining up with the operand it continues. The initialiser lists for s.columns in rebateListing are hand-wrapped past the limit.

The cause is code written or edited without running the formatter. I will run the formatter with the project's existing configuration rather than hand-adjust a few lines. Doing it by hand would leave the file inconsistent with the sibling report files, which are drifting the same way. The annex net sum and the annex figures sum show unaligned operator continuations, and the addAnnexFigures params show overlong lines. Reformatting every affected file in one pass keeps the style uniform. It also means the formatter's output is stable on the next run.

The configuration's choices show in the result. Long declarations break before the "=". Binary operator continuations align under the first operand. Chained ".arg(h)" moves to its own line, aligned under the expression. Long brace initialisers either break after the opening brace with one element per line, or pack into the available width. A short case such as Listing::Periodic, with a single assignment and break, collapses onto one line, matching the compact cases already used in annexFigures. The using-declarations in the test file get sorted, so lineWith moves after Result.

The edge cases that matter are string contents. Adjacent literal fragments in the SQL must keep their exact text, including trailing spaces such as ":aulendemain " and "EXERCICE = :exercice ". The filters are concatenated, and a lost space would fuse SQL tokens. The formatter only re-indents between literals and never rewrites inside them, but I will check the reflowed queries to be sure. The column alias NOMBENEFICIARE is spelled unusually, but addHeading and the name lambda both read that exact key, so it must stay untouched. Column widths and order also have to survive reflow, such as 22, 13, 26, 6, and the s.columns[2].weight of 40. The same goes for the column inserted at begin() + 1 for declared listings.

Nothing else needs to change semantically. The build configuration and the formatter config stay as they are. The other report sources and the journal documents test get the same treatment in the same pass. The test's cases table is reflowed into one field per line, which makes each expected heading, row and totals list easier to read. No expected values change.

For verification, the existing tests should pass unchanged. ListingsKeepTheirRowsAndSumGrossWithheldAndNet already pins the rendered titles, row text and totals for the periodic, third-party, declared and pending listings. If any SQL fragment or column definition were disturbed, those expectations would catch it. I will also re-run the formatter in check mode on the touched files to confirm the result is stable and produces no further edits.